The web directory pages run their account searches on the same database connection the protocol thread uses for login lookups. A search that lists every account can hold up logins. The pages should read accounts on their own connection, and an in-memory database must still work.

CHttpListener now takes and keeps a CAccountStore&, and CServer passes it m_Store, the store the switchboard uses for login lookups. A directory page lists every account, and it does so on that same connection, so the protocol side can end up waiting behind it. The plan is to give the server a second store, m_DirectoryStore, opened in Use mode, and hand that to the listener. The exception is ":memory:", because a private in-memory database exists only on its one connection. In that case the listener still gets m_Store.

That choice is made in CServer's initializer list. Since the ternary casts to yield an IAccountStore& from either store, the listener header should forward-declare IAccountStore and hold an IAccountStore& in place of the concrete class. The listener probably only needs the read calls the interface provides, but I still need to check that IAccountStore declares every call the .cpp makes. A test should pin down two things: a file-backed server serves its pages from the second connection, and ":memory:" keeps working.